The contracts list in Gestione Contratti does not show what a clerk looks for first. It should show the contract number, the start date, the customer and the contract's total value in its leading columns. That way a contract can be picked out at a glance, even at a 1366x768 desk size.

In contrattiDescription the head table describes PAST_ContrattiT with an order, an empty text and a lock name. It says nothing about which columns the list puts first. A contract's value is not stored on the head. It lives in the rows as ControValoreNNFat in PAST_ContrattiR. So the list has no way to show "how much" today. I'll add a calculated decimal field, _Valore, using the configured decimals. Its expression sums the rows' ControValoreNNFat for the current KContrattiT, with COALESCE so that a contract without rows reads 0 rather than empty. I'll put it in listExtras. Then I'll set listOrder to IdContratto, Data, IdConto, _Valore, and after those the description, Anno and Serie. The sales description probably gets the same kind of listOrder.

The test should create one contract with two rows, 300 and 140.5. It should check that the first four headers are Numero, Data inizio, Cliente and Valore, and that none of them is cut at 1100x690. It should also check that the value reads 440,50 and that the Cliente column shows the customer's name, not the code. The same test checks that the rows box takes at least half the window height.